The look-up dialog's result grid builds a separate table item for every cell. A look-up that returns many rows is slow to fill and heavy on memory. The grid should show the same texts, colours and alignment, and the test helpers that read codes, rows and headers from it must keep working.

The look-up grid is a QTableWidget, so each search fills it one item per cell. The test-driver helpers rowOf and codes rely on that: they walk g->item(r, 0)->text(), and rowOf also guards against a null item. I am moving the grid onto a plain QTableView backed by a text-only model. The model keeps the titles and the rows as string lists, answers background and alignment per role, and replaces everything in a single reset. I could have kept QTableWidget and only batched the inserts, but it would still create an item per cell, which is the cost itself.

The helpers therefore take the grid type and ask it for text(r, 0). That returns an empty QString for a missing cell, so the null check is no longer needed. QTableWidget is then unused here, and its include goes. The header-title and column helpers in the lookup tests need the same rewrite. Tests should check that codes and rowOf still find the same rows, and that a result with no title row still has the right column count.